Many of our tests depend on outside tools: the zip program, python3 with zipfile, the image converter, valgrind, and a virtual X server. When a tool is missing, the test quietly skips. On a developer machine that is fine. On CI it means a broken runner image can drop whole areas of coverage while the run still shows green. A missing tool should fail the test under CI and still skip locally, with the same message either way.

The zip archive tests have a second problem. Their tool check sits in a helper, so the skip does not stop the test. The test body keeps running against archives that were never built.

The zip archive fixture has a `requireTools(zipTool, python)` helper that calls `GTEST_SKIP()` when a requested tool's flag, `s_haveZip` or `s_havePython`, is false. `GTEST_SKIP()` only returns from the function it is written in. Inside a void helper, it marks the test as skipped and returns to the caller, and the test body then carries on. It calls `readBytes(path("python.zip"))`, mounts, and opens entries that were never built. So a machine without the tools gets assertion failures on top of a skip, or worse. The other places that skip on a missing tool use `GTEST_SKIP()` directly in `SetUp` or the test body. They stop correctly, but they always skip, so CI can lose coverage without anyone noticing.

I want one shared helper that each of these call sites uses: it skips locally and records a failure when running under CI. I'll put it in a support header, since the image loader tests, the window test, the valgrind test and the zip tests all need it. It should take the reason as a std::string, so callers can build the message the way they do now: `kConvert` with " is not installed", the X server's `why`, the `kValgrind` path. It should return void. Then `SetUp` and the test bodies can write `return skipUnlessCI(...)` and keep gtest's rule that a skip must be followed by leaving the function. How CI is detected, probably an environment variable, still needs a look when I write the helper.

For the zip fixture I'll turn the void helper into `missingTools(zipTool, python)`, which returns true when it has skipped or failed. Each test then does `if (missingTools(...)) return;`. That is the smallest change that makes the early exit real. I could move the check into a per-test `SetUp`, but the parameterised test decides which tool it needs from `mc.archive` ("tool.zip" needs zip, the rest need python). The plain tests also vary between needing zip only and python only, so a call inside each test is clearer. I'll chain the checks with else-if so only one message is reported when both tools are missing. Both branches fall through to a single `return true`, and the no-tools-missing path returns false.

Some things stay as they are. The valgrind test still skips unconditionally under a sanitizer build. That is a property of the build, not a missing tool, so failing CI over it would be wrong. In the window test, the X server check returns before `m_window.launch`, and the image tests return before mounting or calling `PngFiles::SetUp()`. The control flow matches what `GTEST_SKIP()` did there.

One edge case: in `SetUp`, a recorded failure (the CI case) still lets gtest run the test body unless the test is marked skipped or has a fatal failure. I need to check that the helper's failure is fatal, or otherwise stops the body. If it doesn't, the converter tests would run without their files under CI. The skip side is covered by gtest's handling of skips in `SetUp`.

To test this, I'd pin down the helper's two modes: with the CI indicator unset it produces a skip, and with it set it produces a failure with the given message. Ideally each mode runs in a child or under a scoped environment change. For the zip tests, the check is that with a tool missing, no later assertion in the body runs. I can check this in the output, which should show a single skip reason instead of a cascade of mount and read failures.